The file carries a private printf-style helper in its anonymous namespace that builds a std::string from a format string, and nothing in the file uses it any more. It is dead code that adds clutter and an extra include. It should be gone, with behaviour unchanged.

formatLine in the anonymous namespace takes a format and varargs. It measures the output with vsnprintf into a null buffer, keeps a va_copy for the second pass, sizes a string, and formats into it. Its callers seem to have been moved to other formatting, so it is now unreferenced. Being in an anonymous namespace, it can only be used inside this translation unit, so deleting it cannot break another file. I still need to search the file to confirm no call is left.

I delete the function rather than keep it for later use. Unused internal functions tend to trigger warnings and invite printf-style format mismatches. Once it is gone, nothing uses va_list, va_start, va_copy or va_end, so I drop the <cstdarg> include. <cstdio> stays, since other code may still use it. addOnce and the rest of the namespace stay as they are. No new test is needed; a clean build and the existing tests are enough.